The data-driven test that checks setpoint changes are written to the settings file at once, without closing the window, describes each row's steps as human-readable labels such as "Set", "Clear" or "Display Offset, Set Zero". The test body then maps each label back to a button through an if/else chain that falls through to the offset checkbox. A misspelled label therefore silently clicks the wrong control, and every new step needs another branch. I want each row to name the controls it clicks directly, so rows are unambiguous and adding one needs no edit to the test body.

Right now changesAreSavedAtOnce_data has a QString column "action" holding labels like "Set", "Add", "Clear", "Display Offset", "Set Zero", plus one combined "Display Offset, Set Zero". changesAreSavedAtOnce splits that string on ", " and walks an if/else chain: "Set" goes to cmdSetSP, "Add" to cmdAddSP, "Clear" to cmdClearSP, "Set Zero" to cmdZero, and anything else lands on chkOffset. That final else bothers me most. A typo in a label is not reported. The test just toggles the offset display and then fails, or worse passes, for a reason that has nothing to do with the row's name.

The data already knows which control it means, so I'll make the column a QStringList called "clicks" holding the object names: cmdSetSP, cmdAddSP, cmdClearSP, chkOffset, cmdZero. The two-step row becomes a two-element list, and splitting a string on ", " goes away. In the body I look each name up with f.window().findChild<QAbstractButton *>(control) and call click(). QPushButton and QCheckBox both derive from QAbstractButton, so one cast covers both kinds of control. That means including QAbstractButton. I'm assuming the fixture exposes window() next to ui(); that still needs a quick look. Mapping the labels through a table, or keeping labels and adding an explicit failure branch, would still leave a translation layer between the row and the widget. Naming the widget removes it.

One edge case: if a name is wrong, findChild returns null and click() crashes instead of failing cleanly. A crash is still loud, unlike today's silent fallthrough. I could add a QVERIFY2 on the pointer for a nicer message. Object names come from the form file, so they should match the ui() members used before, but I'll make sure each one really is a QAbstractButton.

While I'm here, the four f.preset calls repeat the same pattern. I'll express them as "Key=value" strings in a loop, split with QString::section on '='. Taking the value as section(..., 1) with no end index keeps everything after the first '=', in case a value ever contains one. The before-each comment in the data function should also say that the note "star" is typed, because the body sets txtSPNote to "star" before the clicks. The "Add" row depends on that, since it expects Note1=star. With the column renamed, the "stored" comment should say "after the clicks".

The expected values stay as they are: the stored key/text lists, position1 and note1 for each row are unchanged. So the Set row still expects Setpoint1=1.2345 with Note1=moon kept and Setpoint2=3 untouched. Clear still expects the placeholder texts "Setpoint 1" and "Note 1". Display Offset expects the relative texts 6.7500 and 2.5000 written together with DisplayOffset=1. The combined row expects Offset=1.2345 and relative setpoints 6.0155 and 1.7655.

What the test pins down is unchanged: after the listed clicks, the listed entries are already in the file without a close, and after a restart setpoint 1 is at the given absolute position with the given note. The order of the clicks still matters in the combined row, and a list keeps that order explicit. Running the six rows before and after should give the same results. That confirms the rewrite is purely mechanical and that each object name resolves to the button the old chain picked.